The simulated desktop describes each scripted application with a struct called `AppSpec`, and the accessor on a simulated running application is `spec()`. "Spec" reads like a test specification, which is confusing inside a test suite. The type and its accessor should be renamed to a clearer word that says this is a profile of an application. Behaviour must stay exactly the same, and every test that builds one must use the new name.

In the simulator, the struct `AppSpec` carries an application's name, optional bundle id, pid, selection text, copy delay, copy behaviour and whether it reacts to key chords. `SimWorkspace::addApplication`, `createHostApplication`, the `SimRunningApplication` constructor and `SimDesktop::addApplication` all take it by value, and `SimRunningApplication::spec()` returns a copy under the mutex. Nothing is broken. The name is the problem: in test code, "spec" suggests a test specification, not a description of an app. I'm renaming the type to `AppProfile`, the accessor to `profile()`, and the parameters and locals to `profile`. That includes the local in `deliverKeyEvent` that reads `reacts` and `copyDelay`.

I'm not adding a compatibility alias, because the only callers are the sim and its tests. A leftover alias would keep both names alive. The private member `spec_` is internal, so I'll leave it alone for now to keep the change small, even though it no longer matches. The call sites that need updating are the test helper `frontApp`, the active-app tracking tests (including the `using platform::sim::AppSpec` declaration), and the window, application and application-behaviour tests. Other uses probably exist outside these, and the build will flag any I miss. No new test is needed. The existing suite, including the two-thread ThreadSanitizer test, should pass unchanged, and that shows the rename changes no behaviour.